Asking "¿Desea guardar los datos?" uses the same confirmation box as "¿Desea Salir?", with "No" as the default button, so pressing Enter throws the user's work away. A question should be able to default to "Sí". The boxes also look wrong: they can be narrower than their caption plus the frame's buttons, and a long line such as an address gets broken into a thin column. Boxes should fit their text while staying on a screen. Command-line tools that have no box should get each question's default answer.

Today the message helper knows four kinds of message: types up to 3 are valid, and 4 is the one the test uses for an unknown type that shows nothing. There is a single confirmation kind with "No" and "Sí", and "No" is the default. That suits "¿Desea Salir?", where Enter should not quit. It is wrong for saving, where Enter should keep the user's work. The box itself comes from QMessageBox, which sizes itself from its text and ignores the caption. That is why a short message gives a box too narrow for its title, and why a long line gets wrapped narrowly.

To fix the default I plan a second confirmation kind: same caption, same icon and same buttons, but "Sí" is the default. I could add an argument that picks the default button, but the message type is already the one integer every caller and every test responder passes through. A new type keeps that interface. It takes the next free value, so the "unknown type" row moves from 4 to 5. Several test responders elsewhere compare the type to the confirmation constant to decide whether to answer "No". With two question kinds they need one predicate that covers both. A small helper that tells whether a type is a question is cleaner than repeating the comparison in each place.

For size, I want the box at least as wide as its caption's horizontal advance plus room for the title bar buttons. The test allows 150 pixels of margin for those. A long line should be laid out at a sensible width rather than wrapped small. Above a limit it may still wrap, so the box never grows off a screen. The test uses a long error that contains an address and expects a width from 320 to 800. Measuring the caption with the box's own font metrics keeps the check independent of the platform's font.

Without a box, as in command-line tools with no presenter installed, a question has to return its default and not block. That means "No" for the plain confirmation and "Sí" for the new one. The test swaps the presenter for an empty one, asks both questions, and puts the previous presenter back afterwards so later tests are not affected.

The data-driven box test gets two rows for the new kind. One presses Enter, with an empty button text, and must get "Sí" with "Sí" marked as default. The other presses "No" and must get the "No" answer while the default stays "Sí". The recorder also stores the box width and the caption's advance, so every row checks the width rule.